The codebase has drifted from the project's formatter style. Lines run past the column limit, wrapping and alignment are inconsistent, and include order varies. The wanted outcome is for every touched file to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In read_by_type, the fold expression over the index sequence picks the variant alternative whose index equals the cast EventType. It assigns the result of an immediately-invoked lambda that calls T::deserialize through VL_TRY, and it short-circuits with true. The current wrapping is hand-made. It does not match what the formatter emits for a conditional whose true branch is a parenthesised comma expression. The formatter instead anchors the open parenthesis after the question mark and indents the lambda body under it. It also splits the EventPayload construction because it exceeds the column limit.

I am only re-laying out tokens. The fold, the comparison against I, the lambda, and the default "unknown event type" error all stay identical. I will not restructure the fold into something prettier, such as a switch or a lookup table, because that would mix a logic change into a pure formatting pass. No new test is needed. The existing deserialization tests should still pass unchanged, and the format check should report a clean run.